When a provider fills a table, every row read becomes a full row object at once. A result of a million rows therefore costs a million GObjects, even though a host usually looks at only a few of them. Rows should be kept in compact form until a caller first reaches one. The rows a caller reaches, the values they hold and the table's "rows" list must behave exactly as they do now.

Today RowBuilder::make takes the decoded cells and their data and turns them into a new TarvexProvidersContractsRowModel. The row's RowStore holds its cells in memory from the CellArena. The table then takes each row through table_take_row into a GeeArrayList. Every row read creates an object, and that per-row object is the cost to remove. The RowStore can already point at cells inside an arena chunk, since it keeps a chunk_ alongside cells_ and size_. So the cheapest deferred form is the exact block the row would later adopt.

In this file I plan to add RowBuilder::place. It writes a count, then the Datum array, then the data bytes into a single block from arena.take, and returns a pointer to the cells plus a chunk reference. It refuses, and keeps the cells, when objects_ is non-empty (values taken as objects need a real row) or when there are no cells, and also when the arena gives no block. In those cases the caller falls back to make. row_from_block reads the count that sits just before the cells. It creates the row object, and RowStore::adopt releases whatever the store held and then takes over the cells, the size and the chunk reference. I use memcpy for the count because the block's alignment is not something I want to rely on. I have to check that arena.take leaves the cells suitably aligned for Datum after the 4-byte prefix.

The table side needs a pending store with table_add_row, and it must turn blocks into rows lazily and only once. A test should check that a row reached by item, by cell or through the list is the same object every time, including large cells that spill out of the shared chunks, null cells, and out-of-range positions.